The (s, mu) pair counts spend work on pairs they end up discarding. When mu_max is below 1, many pairs inside the s window lie too close to the line of sight to reach any mu bin. Each of them still pays for a square root and two divisions before the mu test rejects it. For narrow mu ranges that is most of the pairs the filter keeps. These pairs should be dropped earlier and more cheaply. The counts must stay exactly the same, including at the rounding boundary, for every kernel and mode.

SmuTest keys pairs by s2 = (dx*dx + dy*dy) + dz*dz. The cheap filter only rejects a pair when s2 >= key_max, the last squared s edge. Every survivor goes into the buffer. index_all, or smu_index_avx512 in the tabled AVX-512 path, then takes sqrt(s2), divides to get mu = |dz| / s, tests mu < mu_max, and multiplies by n_mu_f to get the bin. The window from mu_window already bounds |dz| by mu_max * s_max, but that bound is loose for small s. A pair with a large |dz| relative to its own s passes the filter and is only thrown away after the expensive arithmetic. The fix is to drop those pairs in the filter itself, where dz and the key are both already in hand and the test costs a multiply and a compare.

The condition mu >= mu_max is equivalent to dz*dz >= mu_max^2 * s2, but only in exact arithmetic. The filter cannot drop a pair that the mu test would have kept, so I need a margin. mu_cut_factor returns c = mu_max^2 (1 + 2^-40). The filter drops a pair when dz*dz >= max(MU_CUT_FLOOR, c * key), with the floor at 2^-900, so every quantity compared is a normal float64 with a 2^-53 relative error. With that, the exact dz^2 exceeds mu_max^2 s2 (1 + 2^-41), and the exact mu exceeds mu_max by at least 1 + 2^-42. The rounding of the square root and of the division cannot bring that back under mu_max, so the mu test would fail too. When c * key falls below the floor, dz^2 exceeds it by far more than any rounding. The cut is off (c = 0) for mu_max >= 1 (little to cut), for NaN, and for mu_max <= 2^-400, whose square would no longer be normal.

The cut becomes a compile-time parameter, MuCut, on SmuTest and on the filter's FilterMode. The branchless keep computation in the portable filter, and the AVX-512 and AVX2 versions, pay nothing when it is off. SmuTest carries mu_cut and exposes MU_CUT. RadialTest and ProjectedTest declare MU_CUT = false. The sweeper copies test.mu_cut into the FilterQuery when Test::MU_CUT holds, and passes Test::MU_CUT into FilterMode in visit_run_as. smu_index_avx512 and index_all gain the second template argument. I could instantiate the cut for untabled edges too, but that doubles another set of sweeps for a rare case. So only the tabled path gets two variants, picked by mu_cut > 0.

For edge cases, the max keeps MU_CUT_FLOOR as its first operand in every version. A NaN key then yields the floor everywhere, and the scalar and SIMD filters keep identical partners. That matters because the file header requires them to agree lane by lane. A NaN dz gives a false compare, so the pair is kept and the mu test decides as before. mu_max <= 0 already counts nothing through mu_window. The cut never fires at mu_max exactly 1, and that case also keeps its separate UnitMuMax path in the AVX-512 index.

The vector filters need the mu_cut broadcast in Query512 and the matching masks in each kernel. I still need to check that the AVX2 and folded-run paths apply the cut in the same order, and that wrap handling computes dz before the cut reads it.

Tests should pin down that counts are bit-identical with the cut on and off across kernels, wrap, weights and regions, for several mu_max values below 1. They should include pairs placed with mu just below and just above mu_max, tiny mu_max near 2^-400, and zero and NaN separations.